The simulated driver's start_scan log line records SSIDs, frequencies and flags, but not the extra information elements the supplicant attaches to a scan request, such as extended capabilities and WPS. Tests of WPS scans therefore cannot see whether the right elements went out. When a request carries extra elements, the log line should show them.

In simStartScan the log line is built from ssids, freqs and the flags formatted as hex, and nothing else. The request's extra_ies are ignored, so a test comparing log lines cannot tell whether the supplicant put a WPS element or extended capabilities into the probe request. Now that WPS scans, WPS ordering and WPS candidates are being reworked, that element is exactly what a test needs to check.

I'll append " ie=" followed by hexText over extra_ies and extra_ies_len, but only when the pointer is non-null and the length is non-zero. Appending an empty field unconditionally would change every existing expected start_scan line. Logging raw hex keeps the simulator free of any WPS parsing; the new wps_ie_to_text declared elsewhere could render the element readably, but hex is enough for exact matching. Tests should pin down that a scan without extra elements logs the same line as before, and that a scan carrying them ends with the ie= field holding the exact bytes.